Mistakes made while ticking or commenting in the main window cannot be taken back. A wrong tick on a large folder, a select-all over search results, or an overwritten comment has to be put right again by hand. Users want undo and redo for marks and comments: a tool-bar button pair, entries in the file list's menu, and Ctrl+Z with Ctrl+Y or Ctrl+Shift+Z. Undo and redo must restore exactly the earlier marks and comments in the report and in both trees. Saving or closing the report ends the history, so a save leaves nothing to undo.

The marks property test drives random user sequences over small hand-built reports. Those sequences tick in both trees and in search results, use the select-all row, comment, expand, focus, release, save and reopen. After each step the test checks every item's mark in the marks table, and on every loaded tree node, against a MarkModel. Undo and redo are now arriving: UserWork gains Undo, Redo, CanUndo, CanRedo, a historyChanged callback, and BeforeWorker, which groups a select-all worker's writes into one operation. The window gets tb_Undo and tb_Redo buttons backed by mi_Undo and mi_Redo. The test has to learn the new behaviour, or it will never exercise it.

The model has to grow a history. I keep a vector of points, each a copy of the MarkModel plus the comments by id. m_done counts how many steps are done. Each tick, select-all and comment calls Step, which drops everything after m_done, pushes the current state and advances. Save and Reopen call ForgetHistory, which resets to a single point, because a save commits and closing saves too. Undo and redo then just move m_done and copy the stored point back into the model. Copying whole models is cheap on trees this small and is much simpler than modelling inverses. The point of the model is to be obviously right, not efficient.

Until now comments were only checked right after being written, through StoredComment. Undo can rewrite comments, so the check after every step has to compare each table row's stored comment with the model's. An empty model entry should match a missing comment, so I compare against value_or with an empty string. I also want the comment box to show the current item's comment once undo rewrites it. That check is skipped while the box has focus, since the user may be typing. It also only fires when the expected text is not blank, because I don't want to pin down how the box renders a missing comment.

Pressing undo when nothing can be undone must be harmless. UndoOrRedo asserts that the button's enabled state equals what the model thinks is possible. It clicks the button anyway, and a disabled QToolButton should ignore the click. Only when a step was possible does it move the model. This pins down both the enablement, driven by historyChanged, and the no-op.

The random generator has to produce undo and redo often enough to matter. I draw a separate roll first, so that 12 out of 100 ops are undo or redo. Of those, rolls below 8 are undo, so undo is twice as likely as redo. The existing distribution for the remaining ops stays untouched. Describe needs the two new names and must not print an item name for them.

The hand-written stories should cover the cases I worry about most. One is undoing a root tick over an already ticked folder, then redoing and undoing past it, then focusing a folder. Another is undoing a select-all and a comment on a result, where a whole worker run must come back as one step. The last is a new tick after an undo, which must drop the redo, followed by a save that leaves nothing to undo, a further tick, and a reopen after which undo is again impossible.